When a feed lists entries with relative links such as "a/1" or "post-1", those links are not resolved against the feed's own address, so the stored URLs point nowhere useful. Resolution should use the URL that actually answered, so a feed reached through a redirect resolves against the final location and not the requested one. This applies to every feed format.

The fetch-and-parse tests cover a 302 from /moved to /rss, but only by checking the title. Nothing checks what an entry's link becomes when the feed writes it relatively. The JSON feed reader pushes the raw "url" and "external_url" strings into the entry's links. The XML side is being rebuilt as a streaming reader that tracks xml:base per element. So the base has to reach the parsers, and the right base is the response's final URL, not the one the caller passed in. If the requested URL were used, a feed moved from /old-feed to /news/feed.xml would resolve "a/1" to the wrong directory.

I'll thread an optional base (a Url pointer) into parse_json_feed and the XML parser. Each href then goes through a shared resolve_href step, and fetch_and_parse supplies the post-redirect URL. A test fixture serves /news/feed.xml, whose RSS item links to "a/1", and puts a 301 in front of it at /old-feed. The test should pin down that fetching /old-feed gives exactly one entry with one link equal to /news/a/1 on the test server. That proves the redirect target is the base. The feed-task test separately checks that /blog/feed's "post-1" is stored as /blog/post-1.